When a drive's page list says it has more pages than it has whole page files, reserving space on it shrinks the listing to the files it finds. A drive listed with ten pages whose page 5 lost its data or index file drops pages 5 to 9, along with the recordings on pages 6 to 9. A reservation should never take listed pages out of the ring. It should make the broken page again, keep the listing, and leave the other pages' files and frame counts alone. It should also tell the user the page was made again.

Today, when the table reserves pages on a drive, it probably works out the listed count again from the page files it finds in a row. The old expectation for "listed beyond its files" shows this. That drive is listed with 6 pages but has files only for 0 to 2, and after reserving one page its listing falls to 4. The same logic on a drive whose page 5 lost a file would cut the listing at 5. Pages 6 to 9 would leave the ring even though their index and data files are intact and hold frames. That loses recordings over one missing file, which is the wrong trade.

What I want is for the reservation to treat a listed page with a missing file as a page to make again, not as the end of the drive. For a page that lost its data file, the reservation makes the data file at kSmall.dataBytes with its blocks reserved and counts that as one of the reserved pages. The listing stays at 10. For a page that lost only its index file, I remake the index at kSmall.indexBytes but leave the surviving data file as it is, still at kPageDataFileSize. In that case reserving two pages gives page 5 back plus a new page 10, and the listing goes to 11. The "listed beyond its files" case keeps its listing of 6 and still warns. In every case nothing listed is dropped.

Frame counts have to follow. Before the reservation, the table's storedImages for the new test drive is 105+106+107+108+109. The saved counters say so, even though page 5's data file is already gone at scan time. Once page 5 is made again it holds no frames, so storedImages must drop page 5's share and keep pages 6 to 9. Page 6's index file must be byte-for-byte unchanged, and pages must stay 10. Because the store counts only frames that its records and blocks actually hold, the scan test has to write real frames into pages 0 and 1 (1000 and 2500, matching the counters). Bare sparse pages with counters no longer carry those counts. The fixture needs a helper that writes chained one-byte frames into an existing page.

Remaking a page should not count as an error. Feedback gets exactly one message saying the page "was made again", and fb.errors stays empty for these cases. Going by the expectation, the existing warning for a drive that cannot be listed with every page it has stays as it is.

One edge case matters for the test loop. Pages that already existed are normally skipped when checking new files, but the lost page sits among the existing numbers. So the loop must not skip it, and for a lost index it checks the index size but expects the old full-size data file. Another edge case is the saved write position. In the new test it sits on page 9 after its frames, and the reservation must not disturb pages after the remade one.

The tests should pin down five things: the list file text before and after, that the data file exists again, that page 6's index is untouched, the pages and storedImages values, and no errors. The table cases add the two lost-file rows and check the single message when either one applies.